The sound and WAV bank constructors take a second argument that every caller passes as nullptr. The tests do this too: `GSoundBank(device, nullptr, name)` and `GWavBank(device, nullptr, nullptr)`. The argument adds noise and makes the folder argument easy to misplace. The constructors should take just the device and the folder, and the folder-selection behaviour should stay the same.

Separately, several test lines run past the project's line width. The audio test sources should be rewrapped to the narrower width, with no change to what any test checks.

The bank tests build banks in two places. In `FolderTooLongForThePathIsRefused`, a `GSoundBank` is built for each of three folder names: an over-long string, an empty string and nullptr. In `RecordsFollowTheOggBanksRules`, a fallback `GWavBank` is built with no folder at all. Both pass a bare nullptr as the second constructor argument. Nothing in these tests ever gives that slot a real value. It is probably a leftover hook, perhaps for logging, since another test file is starting to pull in the HTML log header on its own. Once the constructors in the bank headers lose that parameter, these call sites must lose it too, or they will no longer compile.

I am removing the parameter rather than defaulting it to nullptr. A defaulted middle parameter would still sit between the device and the folder, and any caller would still have to spell it out to reach the folder. The folder is the argument that actually varies. Putting it directly after the device makes the signature read the way the tests use it. Removing the parameter also stops anyone from passing something into a slot the bank ignores.

I need to be careful with the calls that pass nullptr as the folder. After the change, `GWavBank(system.GetDevice(), nullptr)` has a single nullptr, and it has to land on the folder parameter. The comment beside it says the default "WAV\\" folder is not in the test's folder, and the test still expects `GetCount()` to be 0 after `Preload(1)`. In the sound-bank loop, the nullptr row must still mean the default "SOUNDS\\" folder, which again is absent. That row expects 0 sounds found from a preload of 1. The over-long folder expects 0 from 2, and the empty string, meaning the current directory, expects 2 from 2. Those expected counts are exactly what should pin this down. If a stray overload or a leftover three-argument form swallowed the nullptr differently, these numbers would move. I should also check the other files and non-test callers for any remaining three-argument construction before calling this done.

Alongside the signature change, I am rewrapping the test sources to the narrower column limit the formatter now enforces. Long `EXPECT_EQ` and `EXPECT_TRUE` calls on tuples and pairs get broken after the first comparand or at `&&`. Brace-initialised case tables are split across lines. The `ParseWav` calls are broken after the `=` or inside the `EXPECT_FALSE` parentheses. The range-for over the initializer list of tuples in the folder test is split before the list. Streamed failure messages like `<< c.what` move to their own line. None of this changes any values, conditions or messages. The expected tuples stay as they are, for example `(0, 1, 7000, -300, 50, 44100)`, and so do the volume/master/level triples and the WAV header cases.

The same rewrapping applies in the sibling audio tests: the manager, player and decoder tests. Those files also gain a few includes, and the player tests gain a new module-looping test. I am not relying on any of that here, beyond keeping the formatting consistent across the folder so the formatter check passes everywhere at once.

What the tests should guarantee after this is unchanged. The record tests, the volume-times-master levels, the disable and lost-buffer behaviour, and the WAV header validation stay as they are. The only behavioural assertions touching the change are the folder fallbacks with nullptr and the over-long-path refusal. Those still have to hold with the two-argument constructors.